In the readings table, the date/time column has a fixed width that ignores the font and the date format in use. Some readings' dates can end up clipped or badly spaced. The column should be wide enough for the widest date/time text that can appear in it.

Today `TReadingsRows::ColWidth` returns a flat 100 for column 1, the date/time column. The other columns are sized from the window width and `File.Mode`. The fixed 100 takes no account of font metrics or of what `DateTimeText` actually produces, so the text can overflow or waste space. Rather than guess a bigger constant, I want the rows model to offer sample strings for that column. The table can then probably measure those with the real font. Other columns return an empty list and keep their current width logic. I still need to check that the base rows class declares the hook this overrides, and how the view combines it with `ColWidth`.

The samples have to cover the worst case. I use day 28 and time 20:28:28 so every field has two digits and the hour sits in the afternoon. I use year 2028 because "2" and "8" are probably among the wider digit glyphs. I generate all twelve months because month names or abbreviations in the current format can differ in width. I encode them with `EncodeDateTime` so the real formatting path is used. A test should check that column 1 yields twelve strings, that every other column yields none, and that the resulting column is at least as wide as the widest measured sample.